Several test files each carry their own copy of the code that launches the built command-line program as a child process, or that runs the CLI in-process and captures its output. The copies have drifted apart: one points TMPDIR at a scratch folder and times the run, another inherits the environment and uses a different kill deadline, and the in-process helpers return different shapes. Fixing or extending one copy leaves the others behind. I want a single shared way to run the program in tests, with the existing tests keeping their checks unchanged.

In the bomb tests, `runProgram` builds an argv headed by `BRIMVALE_CLI_PROGRAM` and copies the environment while replacing any `TMPDIR=` entry with the test's scratch folder. It sends stderr to a file and stdout to `/dev/null`, and spawns with `posix_spawn`. It then polls `wait4` with `WNOHANG` every 20 ms, and past `limitSeconds`, which defaults to 90, it kills the child with SIGKILL and records a failure. It returns a `ChildRun` holding the exit status (128 plus the signal number when a signal ended the child), `ru_maxrss` as the peak, the elapsed seconds and the captured stderr. The one-bit test has a near twin. That one passes `environ` as it stands, starts its clock after the spawn rather than before, hard-codes 120 s and does not record time. Separately, the GIF, video, watermark and streamed-steps tests each define a `cli` helper around `runCli` with `defaultJobs = 1`. Some return a bare int and fill an optional error string. Others return a `CliRun` with status, out and err.

The trouble is plain duplication that has already diverged. If the spawn or timeout handling needs a fix, I would have to apply it several times, and the differences in environment handling and timing are accidents, not intent. I will move both helpers into one shared test header in the `test` namespace and have each file pull them in with `using test::ChildRun; using test::runProgram;` or `using test::cli; using test::CliRun;`. That keeps every call site's name unchanged.

For `runProgram` I am making the error file the second argument and the temp folder the third, followed by the time limit: `runProgram(args, errFile(), tmp(), 90)`. The one-bit tests never pointed TMPDIR anywhere, so they need to call with just args and the error file. The shared version should therefore treat the temp folder and limit as optional. Probably an empty folder means "leave TMPDIR as inherited", and I need to pick a default limit. The bomb tests pass 90 explicitly, so their deadline stays what it was whatever the default ends up being. The one-bit tests used 120 s, and I need to check whether the shared default keeps that or whether those calls should pass it. The shared `ChildRun` must carry `seconds`, because `PastThePixelLimitMemoryAndTimeStayBounded` checks it against 60.

For `cli` I am settling on the richer shape: a `CliRun` with status, out and err. The files that used the int-returning form then need small edits. In the streamed-steps test, `ASSERT_EQ(cli(...), 0)` becomes `cli(...).status`. In the GIF test, the callers that passed a `std::string*` for errors will need to read `.err` instead, which still needs a look. This is better than keeping two overloads, because every test then sees stdout as well.

The bomb file keeps `extern char** environ` and probably the spawn, fcntl and wait headers. Those may now be unused there, and I should check whether they can go or are still needed by something else in the file. The shared header also needs the build to list it wherever these test sources compile, and it needs `BRIMVALE_CLI_PROGRAM` defined for it.

No assertions change, so the existing tests are the check. The bomb tests still pin exit status 1 with the "too large" message naming both sizes. They also pin a peak memory under the budget, a run under 60 s, the timeout message together with "1 of 2 files converted", and exit 2 for nonsense limit options. The one-bit memory check and the in-process CLI tests must still pass with the shared helpers.